The state-notifier provider header no longer matches the formatting the rest of the provider code is moving to. Template heads sit on their own line, which wastes vertical space. Some lines run past the column limit, such as the static_assert message and the element construction. Other short constructors are wrapped when they would fit on one line. I want this header reformatted to the common style: template parameter lists on the same line as the declaration, and wrapping only where the column limit needs it. Behaviour must not change. Consistent formatting keeps later diffs about substance instead of whitespace.

Right now the header puts every `template<typename Notifier, typename State>` head on its own line, above `StateNotifierElement`, above the forward declaration of `StateNotifierProvider`, and above `NotifierOf`. It does the same for the `template<typename Replacement>` head of `makeOverride`. It also has the reverse problem. The `static_assert` on `std::is_base_of_v<StateNotifier<State>, Notifier>` and the `make_shared<StateNotifierElement<...>>` call inside `element()` run long. Meanwhile the two-argument `StateNotifierProvider` constructor is split across two lines even though it fits on one. The sibling headers for `Provider`, `FutureProvider`, `StateNotifier` and `ProviderDefinition` are being brought to one style at the same time, so this file has to follow or it becomes the odd one out.

The cause is purely layout, so the fix is purely layout. I join template heads onto their declarations wherever the result still fits. I put the short constructor on one line. I break the overlong lines at a natural argument boundary. The `static_assert` message moves to a continuation line aligned with the first argument. The element construction breaks after the opening parenthesis and puts the four arguments on an indented line. I leave the `StateNotifierProvider` class head with its template on a separate line, because joining it with the long `ProviderDefinition<std::function<...>>` base clause would overflow. The `AutoDisposeTag` constructor likewise stays wrapped. Reformatting by hand risks drifting from what the formatter produces, so I apply the project's formatter settings and accept its output, not hand-tuning.

Nothing semantic should move. Member order, access specifiers, the `followsUpdates` constants, the body of `makeOverride` with its `if constexpr` on `std::is_invocable_v<Replacement &, Ref &>`, and the comments on `NotifierOf` and the provider all stay as they are. One edge to watch is the comments attached to declarations. They must stay directly above the joined declarations so the documentation still reads correctly. The other headers in this round get the same treatment. The future header also carries a separate, real adjustment to how it awaits its outcome. That one is not mine to touch here.

For verification, no new test is needed. The existing provider tests should build and pass unchanged, which confirms that only whitespace differs. Running the formatter again over the header should produce no further edits. Probably a format check in the build is the right guard against regressions.